The program makes its children's descriptors close-on-exec by sweeping the process's sockets whenever curl opens something. The sweep covers only sockets, so any other file left open without close-on-exec still reaches the installer's opener. It also acts after the fact, so a child started in between, including one started by another library, can inherit a fresh connection. The test for this only lists sockets in a shell that QProcess starts. I want anything the program starts to get exactly the standard streams, and curl's connections to be close-on-exec from the moment they exist.

Today CurlMulti protects children with closeOnExecSockets. It walks /proc/self/fd, skips descriptors 0 to 2 and anything that is not a socket, and sets FD_CLOEXEC on the rest. It runs right after multi_init and whenever onSocket sees a new socket to watch. This has three weaknesses. It only fixes sockets, so a plain file opened without O_CLOEXEC, by us or by a library, still leaks. It fixes them some time after curl opens them, and a fork in that window takes the connection with it. It also rescans the whole descriptor table on every new watch. The current test, noDescriptorIsInherited, has the same blind spots: it runs "ls -l /proc/$$/fd" through QProcess and compares only the sockets in the listing against those present at start.

I am dropping the sweep and splitting the guarantee in two. The path that actually starts the installer's opener is DesktopOpener::startDetached, and it should hand the child the standard streams and nothing else, whatever the parent has open. That is the only rule that survives descriptors I do not know about. Separately, curl's own connections should carry close-on-exec from the moment they are created, probably through the socket-opening hook curl offers, so that a child started by some other library cannot pick them up either. Both halves still need their implementation checked beyond this test file, and I still need to confirm that nothing else relied on the sweep in onSocket.

The first test, renamed aChildGetsOnlyTheStandardStreams, has to exercise the real opener, not QProcess. The test binary serves as its own child. When main sees argc == 3 and "--list-descriptors", it calls listDescriptors before any QCoreApplication, so the child does not open descriptors of its own before it looks. It probes descriptors 0 up to 4096 with fcntl F_GETFD, writes the open ones one per line to "<path>.part", and renames that file to the path. Because the child is detached, the parent can only poll for the file, and the rename keeps it from reading a half-written list.

To make the check bite, the parent sets up a leak on purpose before starting the child. The existing setup stays: a hanging HTTPS transfer, with the test waiting until the server sees the connection and the process owns new sockets. The test then opens /dev/null without O_CLOEXEC, checks that it got a number above 2, calls startDetached, and closes the file right after. It then waits kAtOnceMs for the list and compares it with exactly "0", "1", "2". Leaking the /dev/null file covers the case the old sweep never did.

The second test, aConnectionIsCloseOnExec, pins the curl half down without depending on any child. It holds a connection to a hanging route, walks /proc/self/fd, and uses getpeername to pick the AF_INET socket whose peer port matches server.port(). It requires FD_CLOEXEC on that socket and a count of exactly one, so a match made by mistake, or no match at all, fails.

Some edge cases remain. Sockets with no peer, or from other families, are skipped because getpeername fails or the family differs. The 4096 bound in the child is a practical limit rather than the true ceiling. The test needs new includes for fcntl.h, arpa/inet.h, QTemporaryDir and the opener's header, and curl's support file loses its QDir, fcntl.h and sys/stat.h includes along with the sweep.